An Upgrade operation currently sends every segment of the image to the device, including data that lies outside the device's writable flash. It should instead fail with a bad-parameter error and send no data blocks at all, so the device is never partly written.

Today the Upgrade case in DfuEngine::run goes straight to download with the image and transferSize. The memory map is never checked first, even though the Erase and Return cases already receive *map. An image with a segment at 0x08000F00 of 0x200 bytes should be refused, but today its blocks probably reach the device before anything notices. I want the check to happen before any transfer starts. So I run a filter over the image against the map for the Upgrade opcode, and I call download only when that returns dfurc::kSuccess. Any other code becomes the operation's result.

I am adding the check in run instead of inside download. Download then stays a plain transfer, and the same filter, which takes an operation code, can probably serve Erase later. How the filter decides "writable" still needs a look, in particular segments that straddle a boundary. The test should pin down two things: errorCode is kBadParameter, and dataBlocks is empty.